The GPU search kernels are never checked against the CPU reference for nonces where the 128-bit nonce carries from the low word into the high word, or wraps at the top. A mismatch there would silently miss hits or report false ones. I want a test showing that, at these boundary nonces, the GPU computes exactly the CPU digest. It should cover both the timed and untimed kernels and every device capability variant.

The existing GpuSoftCapacita tests check things like a target equal to the digest not producing a hit. They don't pin the search kernels to the CPU reference at nonce boundaries. The nonce is a u128, so the kernels probably split it into 64-bit words. Arithmetic at the low-word carry (u128_da(0, ~0ull) to u128_da(1, 0)) and at the wrap (MAX128 and 0) is where a GPU-side bug is most likely to hide.

I can't read the GPU digest directly, so I'll compare it through the hit condition. I compute the digest on the CPU with digest_cpu and search a single nonce with count 1. With the target set to exactly that digest the search must find nothing. With the target set to the digest plus one, byte-wise with carry starting at byte 0 (which assumes byte 0 is least significant), it must return exactly that nonce. Together the two searches squeeze the GPU digest into a single value, assuming the comparison is strict less-than, as the sibling test implies. The digest plus one could overflow if every byte is 0xff, but that is negligible with random inputs.

I loop over a few random templates from a fixed-seed mt19937_64 so failures reproduce. I run both cronometrato values so both kernels of each path are covered. SCOPED_TRACE labels each case with the template and the nonce's high word. The test gets instantiated for both Capacita values automatically.